The test suite does not build on Windows. This test file includes the POSIX header sys/resource.h, and one of its tests fills a disk by lowering a limit with setrlimit. The tests that can run on Windows should build and run there. The POSIX-only parts should stay covered on Linux.

This test file includes sys/resource.h at the top. The SavePresetLines test AFailedWriteKeepsThePreviousFile fakes a full disk with setrlimit, so the write fails. It then checks that the previous file survives and that the DATA_FILE folder has exactly one entry, with no temporary left behind. None of this exists on Windows, so the whole translation unit fails to compile there. ReadPresetLines and the other portable tests are lost along with it. Other test files hit the same problem and are being fenced with _WIN32 guards.

I'll guard the include with #ifndef _WIN32. I'll also put the entire AFailedWriteKeepsThePreviousFile test inside the same guard, with a short note that the full disk comes from setrlimit. Faking it some other way on Windows would need a different mechanism. Rewriting the test that way is not the goal here. I'll leave csignal unguarded because it is standard C++. On Linux, the test should still run unchanged.